The main window is always created with OpenGL so that a 3D card can draw in it. A program that draws every frame itself gains nothing from this. On a window system without a GPU, the 2D screens then go through a software OpenGL for no reason. Let the program decline the OpenGL window before the window is made.

Right now SWindowCreate always tries make(SDL_WINDOW_OPENGL) for the main window and only falls back to make(0) when that fails. On a machine without a GPU, SDL then probably presents even plain 2D frames through a software GL renderer. I want a switch the program sets before creating its window. I'll add plat_DisplayGlWindow(want) and plat_DisplayGlWindowWanted() to this header, stored as a flag that defaults to yes so current behaviour stays the same. The window creation code reads the flag. The SDL host struct probably needs a displayGlWindowWanted hook so the SDL side can query it. I'm not adding a separate "no GL" backend, because only the window flag matters.

Once the window can lack GL, the 3D card's Swap must not assume Show succeeds. I'll make Show return false when glPlace fails or there is no framebuffer. Swap will then fall back to ReadBack and s.soft.swap(), and will count c.frames only when a frame was actually shown. Tests should cover three things: the default stays on; with the flag off, the window is created without SDL_WINDOW_OPENGL; and a failed Show still hands the frame over.